After a successful unification, the desktop window shows only the success message and the report of lines that were left out. Nothing lets the user check the result: how many establishments, lines and amounts each input file had, how they compare with the consolidated file, and whether they agree. The command line is gaining such a summary. The window should show the same summary after the success and the report. It should have one column per input file and one for the consolidated file, mark the amounts that do not agree, and let the user save the table as a CSV spreadsheet.

The dialog layer today offers Confirma, MostraErro and Relata through the IDialogos interface. TDialogosQt implements them with Portuguese texts and a normal cursor that overrides any wait cursor. After a run, the form can show the success message and the plain-text report of lines not taken, and nothing more. The engine already has a summary type, TResumo, with TabelaResumo to turn it into rows of cells and CsvResumo to write it as CSV. The form has no way to show it.

I add MostraResumo to IDialogos as a pure virtual, so the form can hand over the summary the same way it hands over the report. Tests keep a fake that simply records what it receives. That fake stores each TResumo whole in a separate list rather than in Registro, which lists boxes. This lets a test check the file order and paths directly.

The table itself goes into its own dialog class, TDlgResumo, instead of living inside TDialogosQt::MostraResumo. The file dialog that asks for the CSV path and the error box are both modal and awkward to drive from a test, so the dialog takes two callbacks. One asks for a path and returns empty for cancel. The other receives an error text. A test can then build TDlgResumo with a fixed path and a list that collects errors, and call SalvaCsv directly. TDialogosQt wires in a real QFileDialog, prepared like the others with PreparaDialogo, a "Planilha CSV (*.csv)" filter and the "csv" suffix, and routes errors to its own MostraErro.

The first row of TabelaResumo becomes the header, and the rest become table rows, so the row count is the table's size minus one. The file columns show only the file name, with the full path as a tooltip. The first header is blank. The last three columns carry their own figure names rather than paths, so their header text goes back to the raw cell. Numeric cells, meaning every column except the first and the last, are right-aligned. Every cell of a row marked Diverge gets a light red background. Cells are read-only and the vertical header is hidden.

Saving writes CsvResumo through SalvaBytes. An EVantrel from the write is shown with the path appended and makes SalvaCsv return false. A cancelled path also returns false without writing anything. The dialog keeps a reference to the summary rather than a copy, which holds because MostraResumo runs it modally with exec while the caller's TResumo is alive. Building the header uses tabela.front(), so this assumes TabelaResumo always yields at least its header row and three trailing columns. That is probably true, but I need to confirm it in the engine. The form also has to call MostraResumo after the report, and that call site needs a look.

The test should run a real unification with a matriz and a branch whose extra documents make the amounts disagree. It should check that exactly one summary follows the success message, with the files in the order given and the consolidated path. It should then build TDlgResumo and check the header texts, the marked rows and that SalvaCsv writes exactly what CsvResumo produces.